Uploads to the board cannot be cancelled partway through. Once an acknowledged or streamed upload starts, the user has to wait for it to finish or fail. A stop request should end either upload cleanly and still keep what the board already holds, so a later resume can continue from there.

Today UploadAcknowledged sends blocks starting at firstBlock. After a failure it reports through confirmed the leading blocks the board surely holds. UploadStreamed streams blocks BlockDelay ms apart, then runs up to 3 repair rounds from the board's block map, then sends the end marker. With watchDSR, a dropped DSR line fails it at once. Neither upload checks for a cancel request. I plan to give the session a stop flag and check it at safe points: between blocks and before the end marker in the acknowledged path, and before the next block or request in the streamed path. Stopping never interrupts a block mid-exchange, so the board stays in a consistent state.

A stop returns false, the same as a failure. That means callers need no new result type. It also means confirmed is filled exactly as on failure, and the board's block map keeps the streamed progress, so existing resume logic works unchanged. I still need to check where callers set and reset the flag, and I need to document it on both declarations.

Tests should cover three cases. Raising the flag mid-upload returns false with the correct confirmed count. Raising it before the end marker stops the marker from being sent. A following resume finishes the upload.